Switching the interface to Kazakh currently builds the hidden translation editor window just to get the strings. Applying a language should read the strings file on its own, with no editor window made. The editor should exist only when the user opens it. It should still edit the same strings that applications use.

Today InterfaceLanguage::table() asks the registry for the Lang window with get, which creates it. It then returns the editor's own m_table, falling back to m_builtIn. So the first Kazakh application quietly builds a hidden TranslationEditor, and the editor owns the only copy of the strings. The tests pin this: they expect the Lang window to exist, hidden. I want the language service to own the strings. On first use, table() takes readStoredTable() into its held strings, and the editor works on those in place. TranslationEditor then takes an InterfaceLanguage& in its constructor, so every factory lambda and the benchmark must pass one in. Its textChanged handlers write through to the service, and setTable and its private table go away.

There are two edge cases. When the editor opens after an application has already read the strings, creationStep must reuse them rather than read the file again. When the editor is destroyed, the held strings are closed, so the next use reads the file fresh. The tests should show that applying Kazakh leaves the strings in use and creates no Lang window. They should also show that a code that needs no string leaves them unused.